The mixer's unit tests carry dead weight. One test declares a zeroed block that nothing ever writes into and then asserts it is silent, which proves nothing. Another, the long check that filtered voices mixed side by side sound as each would alone, repeats coverage that belongs with the tests of the mix kernel itself. Trim the mixer tests to what they actually verify: a voice lands in the block it is given, blocks add, and ended or cut voices fade and free. The file's opening comment should say where the side-by-side filter coverage lives.

In AVoiceLandsInTheBlockItIsGiven I build three blocks, first, second and untouched, all sized 2 * kFrames. The voices a and b are mixed into first and second, but untouched is never handed to the mixer. EXPECT_TRUE(silent(untouched)) therefore only confirms that a freshly built vector of zeros is zero. It reads as if it proves the mixer wrote nowhere else, but it doesn't. A real check of that would mean giving the mixer a span into a larger buffer and checking the margins. The test's name and its other assertions already pin down what matters: first is not silent, first equals second, and a second voice mixed into a copy of first doubles every sample. So I drop the untouched vector and its assertion, and keep the rest unchanged.

FilteredVoicesSideBySideSoundAsEachAlone runs 2 * kFilterLanes + 3 voices through one SynthParts and again one at a time through another. Every fifth voice gets cutoffHz of 0 and the rest get rising cutoffs. It compares the output blocks and the filter states s1 and s2. That property is about how the kernel packs filtered voices into lanes, not about the mixer's contract, and I intend it to be covered by the kernel's own tests, which I expect to be SynthMixKernelTest. Before removing it I need to check that the kernel test covers the same things: more voices than lanes, plain voices interleaved with filtered ones, and matching filter state afterwards, not just matching audio. If any of that is missing, it should move there rather than disappear.

The file's header comment currently promises all three behaviours. It needs rewriting so it lists only what stays, landing in the given block and fading and freeing at ends, and points to the kernel test for the side-by-side case, so nobody goes looking for it here. Once this test is gone, kFilterLanes and possibly the sine helper with a 2000 Hz argument may no longer be used in this file. I should check the includes and helpers for anything left unused, though sine is still used with 441.

The same sweep touches other test files. It drops a reverb comb-length formula in favour of the prime check, a reset-silence reverb test, a chorus-surround width test, a batch ordering test that overlaps the one after it, and a playlist folder test. So this is part of a wider pruning, not a change in mixer behaviour. No production code changes for this file, and what remains should still pass as before. The EndsFadeAndFree test stays unchanged.